Deleting an item should act on what the server actually holds, not only on the local record. The tests for deleting a plain item with a stale base version and an encrypted item only seed local state, so they stop reflecting real behaviour.

In the two DeleteTest cases, the item reaches only the local store through store(). Then harness().remove runs, either with a stale ItemVersion or with the version from fileProviderItemVersion. The tests expect the call to drain and end without an error. The delete path now probably consults the fake server for the item before it acts. A server with no such item would then answer "not found", and these success cases would hit a different path. The test setup no longer matches the situation it claims to cover.

The fix is to put the same RemoteItem on the server with server_->putItem, next to the local store() call. I prefer that to weakening the assertions, because "the item exists remotely and is deleted" is the scenario these tests are named for. It applies to the plain "f1" item and to the encrypted "e2ee:acct:n1" item alike. The tests still check that the first result of the call is false. The other delete tests, especially those for failure mapping, probably need a look to see whether they also depend on server state.